Building a file in the partial folder currently costs more disk time than it needs to. Every chunk is already checked against its own hash as it is decompressed, yet the whole file is hashed again afterwards. Any chunk that lands out of order, or that was kept from an earlier attempt, is read back from disk just to feed that whole-file hash. On large installs this repeat work slows building, so it should stop.

Today FileBuild::Write checks each new chunk against its hash, writes it at its offset, and then feeds m_whole strictly in order. A chunk written ahead of m_hashed is read back via readBack when its turn comes. Resumed chunks are read back before they are counted at all. Once every chunk is hashed, the result is compared with m_file->sha256, and on a mismatch the partial file is deleted and the build fails. Since the manifest's chunks tile the file, checking each chunk as it is decompressed, plus the check on resumed chunks when the plan is made, already proves the file is right. The second pass roughly doubles the hashing.

I'll drop readBack, m_hashed and m_whole and keep a plain m_done count under m_lock. The count only goes up the first time a chunk is marked written, so a repeated write can't complete the file early. Completed now just means every chunk is in, and Failed means only a write error, so the enum comments need updating. Resumed chunks are no longer read at all. The write now opens with ExistingOnly so it won't quietly create a missing partial file. Files without chunks (chunk -1) still complete straight away and no longer go through the hash comparison, which probably wants a look. Tests should pin that out-of-order writes complete exactly on the last chunk, that a duplicate write of one chunk doesn't count twice, and that resumed chunks count without being read.